Two end-to-end enroller tests, ACertificateThatDoesNotFitIsNeverStored and WhatIsStoredIsExactlyWhatWasChecked, each repeat the same three steps at the start of every case: wipe the data directory, delete the enroller log, and tell the fake service how to answer the sign request. That copy-paste makes the tests noisier than they need to be, and it invites drift if one copy changes and the other does not. The per-case reset should be written once and read as a single step, with behaviour unchanged.

In both table-driven tests the loop body starts the same way. It removes unit.data recursively, removes <root>/enroller.log, and writes a knobs JSON of the form {"sign":{"reply":"..."}} through spit(svc.knobs, ...) so the stub service answers with k.reply. After that the tests differ. The first spawns a Child directly with the full enroller argv and its own output file. The second goes through enroll() and checks the stored certs. Only the reset is shared, so only the reset should move.

I'll put a small free function, next_case(unit, svc, reply), near Service and before enroll(), so both tests can use it. It does the same three steps in the same order. Building the JSON string inside it means reply has to be a std::string, and the call sites then pass k.reply as-is. k.reply is probably a const char* in the Case structs; if so it converts implicitly, which I need to check against Case. The raw-string concatenation still works because reply is already a std::string. I'm not folding the Child spawn or the enroll() call into this function. The two tests launch the enroller differently, and pulling that in would hide what each case actually runs.

Nothing outside this file should depend on it. The tests themselves are the check here. Each case must still start with no data directory and no log, and with the chosen sign reply, so the existing assertions and the SCOPED_TRACE output should stay the same for every case.